Records with rare name or address characters get mangled when they are exported. Some ID-card names and addresses contain characters that GBK lacks. Examples are 䶮, and four-byte characters such as 𠮷. The program's internal text is GBK, so these characters are lost when a record goes to the XLSX workbook, to an export file name, or into the message that tells the clerk where the file went. Every character that GB18030 can hold should survive export unchanged. The workbook cells should show the right names, and the column widths should still fit the text.

The export code treats program text as GBK today. The workbook sheet name, the column titles and every cell go through `platform::gbk_to_utf8`. The export file name is built from GBK date-time text and converted the same way. The success message shows the path converted back with `platform::utf8_to_gbk`. GBK has no mapping for characters such as 䶮 and 𠮷. A name like 王䶮 therefore cannot make the round trip, even though the ID card carries it and the recognition answer delivers it.

The fix is to treat program text as GB18030 throughout. GB18030 is a superset of GBK, so every existing string keeps the same bytes, and the rare characters gain a representation. I switch each of these call sites to the GB18030 converters instead of adding special cases for missing characters. Adding special cases would leave the encoding mismatch in place. The same swap is needed where settings paths are shown in messages, in the settings loader and in the accept handler. The settings header comment changes from "GBK text" to "program text", because the encoding is no longer GBK.

`fitting_width` counts bytes and assumes one byte per half-width cell. That still holds for GB18030 two-byte characters. A four-byte character such as 𠮷 counts as four cells even though it shows in two, so the column is a little wider than needed. A slightly wider column is acceptable, and I only correct the comment to say so. The expected widths in the workbook test need no change, because the test only requires each column to be at least as wide as the listed width.

The tests should pin down that 王䶮 and 𠮷野路1号 come out of the workbook as the correct UTF-8. A recognition test should carry such names through the result box, a correction, and the text and CSV exports. It should check the exact GB18030 bytes in the output, namely `\xCD\xF5\xFE\x9F` for 王䶮 and `\x95\x34\xB2\x35` for 𠮷. The test helpers that build expected GBK bytes should switch to the GB18030 converter as well.